Exporting a CSV file fails with "cannot create" when the destination folder does not allow a new file to be created in it. This happens even though the file already exists there and could be overwritten. It also happens when the chosen name is so long that the hidden temporary name built from it is too long. A plain export that just opened the file and wrote to it would work in both cases. The CSV export should still succeed there by writing the target file directly. Everywhere else it should keep its current all-or-nothing replacement.

Today ReplacementFile always makes a hidden temporary file with mkostemp in the target's folder. On commit it renames that file over the target, and if it is not committed the destructor unlinks it. When mkostemp fails, the constructor simply returns, created() is false, and writeCsvFile reports CannotCreate. A folder that holds a writable file but refuses new entries gives EACCES or EPERM, and the longer temporary name can give ENAMETOOLONG. In both cases the export is refused even though writing the file directly would work.

I don't want every caller to silently lose the atomic rename, so the fallback is opt-in through a constructor argument that defaults to None. writeCsvFile passes InPlace. I fall back only on EACCES, EPERM or ENAMETOOLONG. A full disk or running out of descriptors would make the writes fail anyway, and falling back then would truncate a good file and lose it. An existing target is opened with O_TRUNC. A missing one is opened with O_CREAT|O_EXCL, so a file that appears in the meantime is not taken over, and the one I created can be removed again on failure. The class now needs its own created_ flag, because temporary_ is empty in place. It also needs createdTarget_, so the destructor removes only a file it made itself and leaves a truncated existing file alone. commit() succeeds trivially in place, since the file is already there. temporaryPath() becomes writtenPath(), and inPlace() is added, so any callers of the old name still need checking. The comment in writeCsvFile should say plainly that a failed in-place write leaves the chosen name altered.

Tests should cover a read-only folder holding a writable file: the export succeeds, and the file keeps its name and inode. They should cover a missing target whose name is too long for the temporary name: it is created and removed on failure. With the default None, nothing should change. The symlink target should still be resolved before the fallback, and an unwritable target should still be refused.